The database class is still called CAdoDatabase and is included from db/CAdoDatabase.h, as if every connection went through ADO. The code around it reads as engine-neutral already; for example, newGuidTexts speaks of engines that may lack a form for drawing many GUIDs at once. The label export code, the label import code and the cascade lookups should use a plain, engine-neutral database name. The goal is that the API stops implying one access technology, and behaviour must not change.

Today exportLabel builds a CAdoDatabase on the stack, opens it with the connection string, returns lastError() as the failure if opening fails, and otherwise hands it to exportLabelTo. The static exportTable reads through the same object by reference. Nothing in these functions depends on ADO. They call open, lastError and textLiteral, and elsewhere query and insertRows. So the name is the only problem. The fix is a rename to Database with the header db/Database.h, and not a wrapper or an alias. A typedef would keep the old name alive, and callers would go on spelling it both ways.

The rename has to reach every signature at once. That covers the forward declaration and exportLabelTo in the export header, and the import header's DuplicateLabelResolver::resolveDuplicateLabelNo, importBundleFile, importBundle, rowExists, newGuidText and newGuidTexts. It also covers the import helpers, including the nested Database::InsertedRows, and recordId and childrenOf in the cascades code. Any resolver subclass that overrides resolveDuplicateLabelNo needs a look, because with the old parameter type it would no longer override. The existing tests need to build against the new header and still pass unchanged. The export round trip and the import paths must behave exactly as before.